The task-table tests still rely on a standalone global of multi-unit row inputs, which fixtures reset by assigning a fresh object. The multi-unit zoom bounds (first and last spike, first and last burst per slot) are meant to live in the shared multi-unit analysis state, alongside the per-slot buffers such as the spike/burst flags. Moving them there means the tests must read and write that state and reset it the way they already reset the voltage-clamp store. Otherwise the tests exercise a global the row and ratio code no longer reads.

Right now the fixture's SetUp resets most state through dedicated reset functions (ResetVCStore, ExcelResetState) or by assigning fresh value objects (view, stats, ovnb, excel). The multi-unit row inputs are handled the second way: `mua_rows = MUARowInputs{}`. The tests then poke `mua_rows.MUAZoomFirstSpike[3]` and similar fields to set the spike and burst window before calling MUABurstRatio, SaveMUAParamsExcel and SaveMUAParamsCsv. The flag data, in contrast, is already reached through `MUASlot(MUASpikeBurstFlag, 3)`, which probably goes through a separate multi-unit store. So a slot's window indices and its flags live in two places.

The need is to have those zoom indices held by the same multi-unit state that owns the per-slot buffers, so the row and ratio code reads one object. I plan to include the multi-unit store and column headers in this test file and swap each `mua_rows.` access for `mua.`. Resetting by assigning an empty struct is no longer enough, because the store probably owns more than the zoom arrays, for example the slot buffers behind MUASlot. So I call ResetMUAStore() in SetUp, the same way ResetVCStore() is already called. I still need to confirm that ResetMUAStore clears the zoom arrays to a known default, and that the `mua` global and the MUASlot helper are declared in the headers I pull in. The MUA column enumeration, MUASpikeBurstFlag, may come from the columns header, so that include is probably needed too.

The test behaviour itself stays the same. Slot 3 has a window from spike 5 to 14 and burst bounds of 0 to -1, with the flag at index 20 lying outside the window. Slot 4 has a first spike of 7 after a last spike of 6, so the window holds no spike and the ratio must be exactly 0.0f, not 0/0. The sheet-separation test sets `MUAZoomLastSpike[0] = 4`. All of these must keep asserting the same results after the rename. Any other code that referenced `mua_rows` or MUARowInputs, such as the row writers and the ratio function, also has to move to the store, but that is outside this file.

The tests should pin down three things. The burst ratio is computed only over flags inside the zoom window. An empty window yields 0. Excel and CSV rows for slots 3 and 4 are still written. Because state now survives in a shared store, the reset in SetUp is what keeps slot values from leaking between tests. Getting that reset right matters more than any single assertion.